When the instrument session connects, the log names only the identification and the device. It should also give the line settings in use (such as "115200 8N1"), so a reader can tell how the link was opened. The reading signal should carry the decoded reading under its own name.

Right now InstrumentSession::startPolling emits connected with only identification() and m_connectedLocation. Whoever logs the connection has no way to say what rate and frame the port was opened with. That detail matters when a link misbehaves. The session already knows its settings, so I add a third argument, lineSettings(), to the connected signal and fill in its header comment. I do this rather than have listeners ask the session afterwards, because the signal should describe the moment the link became live. Every slot connected to connected has to be checked so it accepts the extra string, or the extra argument is simply ignored.

Alongside that, readingAccepted now carries a MeasurementReading in place of a MeasurementDisplay. In monitoringPass I rename the local display to reading so the name matches what decodeMeasurementReply returns. The row building with measurementRow and m_limits does not change. The listeners in PictureComparison and CaptureCommand need their lambda parameter types updated.

A test should pin down two things. connected must carry the session's own line settings string. readingAccepted must fire with the decoded reading and its row together.